The test panel offers little to anyone who works it from the keyboard or a screen reader. The lamps have no names and no spoken state, so a screen-reader user cannot tell which input is high or which output is on. The buttons have no keys. Focus stays on the read-only serial field after a connect. The Test button gives no sign that test mode is running, and the window has no icon. There is a further gap: when the board stops answering, the input lamps go plain blue, and that looks exactly like a real low reading. The panel should say what every lamp is and what it shows, mark inputs that could not be read, and show test mode plainly.

Today frmTest builds its lamps as bare clsLampBox widgets. They have no accessible name and no tooltip, and the only thing that changes on them is a colour. Tick reads each input through BitInput and colours the lamp with the button face when the input is high and with kInputLow when it is low. It colours the outputs kOutputOn or the face. None of this reaches a screen reader. A read that fails probably comes back as low, so an unplugged board turns every input blue. Elsewhere in the project a test already expects inputs wired low to look the same as an unplugged board, which is the ambiguity I need to break.

For names, the pin labels already live on clsVostrel as InputPins and OutputPins, since the board view now uses them too. Each lamp gets "input i (Dn)" or "output i (Dn)" as both its accessible name and its tooltip, so sighted and screen-reader users see the same text. The value is a short word set through clsLampBox::SetValue: high, low or no reading for inputs, and on or off for outputs. I set the starting values at construction so that the first announcement before any tick is correct. The serial field gets an accessible name as well.

For the failed read I want a visible mark, not a new colour. Blue stays blue, and a cross is drawn over the lamp. I query LastReadOk immediately after each BitInput, so that each lamp is marked by its own read. If the board drops halfway through a tick, only the lamps it stopped answering for are marked, and the next tick corrects them. I deliberately leave the output lamps unmarked, because they show the latch the panel commanded and not a reading. The input marks already tell the user that the board has gone away.

Tick currently asks the palette for the button colour on every call. I cache the colour in oFace instead, take it from the Active group, and refresh it in changeEvent whenever a PaletteChange arrives. That keeps a dark palette applied at runtime correct. The Test button becomes checkable, and cmdTest_Click sets the checked state from bTestMode. The mode survives a Read (which disables the button) and a reconnect, so the pressed look survives too.

Keyboard handling comes next. I can't add "&" mnemonics without changing the captions, and existing tests compare those. So Read, connect and Test get Alt+R, Alt+C and Alt+T shortcuts, and Qt ignores a shortcut while its button is disabled. After a successful connect, focus moves to cmdTest rather than the read-only entry. After a failed open it goes back to cmdReadSerial, since another Read is the only way forward. The window also gets its icon from KelvornIcon.

Tests should pin down several things. The icon must be non-null. Every lamp's accessible name and tooltip must match its pin. Values must read low and off at the start and follow the inputs and latch after a tick. Toggling an output through the accessibility action must write exactly one byte. Test must stay pressed across Read and Connect. The Alt keys must act only while their button is enabled. Inputs wired low must stay unmarked, while an unplugged board must mark them. A lamp must repaint only when its look changes, without repainting its group. Under a dark palette, lamps must show the face inside a visible rim.